Several tests start the fake plug-in helper by hand. Each one builds the binary path from TAVRO_BINARY_DIR, passes its own flags, polls the record file for "ready" and stops the process at the end. The copies have drifted apart: lifetimes and answer delays differ, and some tests sleep for fixed times hoping an earlier question has faded. I want one shared way to run a fake plug-in of a given family against a signal folder. It should also let tests wait on what the plug-in has actually done, so the tests are shorter and no longer depend on timing.

In this installer test, ARunningPluginRefusesTheInstallBeforeAnythingRuns calls tavrotest::startProcess with the fake-plugin path and the flags --family VINTREL, --record, --signal-folder and --lifetime-ms 240000. It asserts the pid is positive, pumps until the record file contains "ready", and calls tavrotest::stopProcess at the end. The same block appears with small differences in the folder settings test, the settings sections test, and a RunningPlugin class in the end-to-end settings test. Neighbouring tests also use fixed pumpFor or sleep calls so that a stale question is not absorbed.

I am moving this into a shared support helper, tavrotest::FakePlugin. It takes the family, the signal folder and the record file, and offers waitUntilReady, stop, count and isDoneWithQuestions. Its destructor probably stops the process too, which covers early ASSERT returns; I need to confirm that. Here the test only needs construction, waitUntilReady and stop. I keep the explicit stop before the broadcast folder is reset, so the plug-in is gone before the folder changes. The include of Process.h is replaced with FakePlugin.h.

One thing to check is that the helper's default lifetime and answer delay are long and short enough for every caller, since they no longer pass their own. The test should still pin that nothing is installed and the product is not marked installed while the plug-in answers "running".